The mirror floor reflection is slow on scenes with tall stacks of objects. Every non-floor item is drawn reflected, even though most of a tall stack's reflection falls below the bottom of the screen and adds no pixel. Only reflections that can land on the visible floor should cost rendering work.

Today drawMirror sets up the stencil and the reflected view, clears the aux target, and draws all of items.others plus items.mirror through drawRenderList. Nothing checks whether a reflected item can reach the floor's screen area, so tall stacks pay every vertex for nothing. I will compute the floor's screen box from its mesh bounds with projection times view times world, and return early when no floor pixel exists. If the floor mesh is missing or has no bounds, I use a default ScreenBox meaning the whole screen. Then I test each other item's box under projection times view times mirrorMatrix times world and keep only boxes that overlap the floor.

Items with no mesh or no bounds stay in, to be conservative. The filtered items go into a member RenderList that is reused from frame to frame to avoid allocating each time. That needs the optional and ScreenBox includes in the header. I am probably relying on screenBoxOf returning empty when a box is fully clipped. A test should check three things: a reflection entirely off the floor region is culled, one touching it is kept, and items without bounds are kept.